The cost page and the report page each have a "Filter" panel: a preset drop-down plus one checkbox per component type. The two panels are built and wired separately, and their code has already drifted apart. For example, each works out the current selection in its own way before applying a preset. I want one shared definition of this panel so both tabs look and behave the same. That means all types checked with no preset at start, a box click switching the preset to Custom, and a chosen preset updating the boxes. Each page should simply refresh when the selection changes.

Today each page builds its own group box holding a `QComboBox` named "filter", filled from `kFilterPresetNames`, and one `QCheckBox` per entry of `kComponentTypeCaptions`. Each page has its own `OnTypeClicked` and `OnFilterChanged`. A box click sets the combo to `EFilterPreset::Custom` and refreshes. Picking a preset other than Custom runs `ApplyFilterPreset`, writes the result back into the boxes and refreshes. Each constructor then checks every box and selects `NoFilter` by hand. The cost page refreshes with `FillCostGrid` and the report page with `RebuildReport`. The cost page feeds `ApplyFilterPreset` from the checkbox states, while the report page feeds it `Options().m_types`. Those are probably the same thing, but I still need to confirm that `Options()` reads the boxes. Otherwise the two tabs really do behave differently.

The root problem is duplication. The logic is small but stateful, and keeping two copies consistent has already failed once in spirit. I'll move the whole panel into a shared group widget. It creates the combo and boxes, sets the initial state, handles the click and preset logic, and emits a single change signal. A free helper that only builds the controls would still leave the two slot pairs duplicated, and the slots are where the drift sits. The pages keep their `m_filter` and `m_typeBoxes` members, filled from accessors on the group. That is because other code, such as the cost grid fill and the report's `Options()`, reads those members. Each page then connects the change signal straight to `FillCostGrid` or `RebuildReport`, and the slot declarations go out of both headers.

Some edge cases need care. Choosing Custom from the combo must leave the boxes alone and must not trigger a refresh. The combo should keep listening to `activated`, not `currentIndexChanged`, so that the group's own `setCurrentIndex(Custom)` after a box click does not re-enter the preset logic or emit twice. The initial all-checked, NoFilter state must be in place before `FillCostGrid` runs in the cost constructor. The report constructor comment about "no filter" stays true only if the group sets that state itself. The object name "filter" and the accessible name "Filter" must survive, because tests or accessibility tooling may look them up.

Beyond the two pages, the cost page's `Latin1` helper becomes dead once the panel moves out, so it goes, after I check that nothing else in that file uses it. The local `groupMargins` stay, because the price group and the report's later groups still use them. I also need to check that the shared group lays itself out with the same margins and spacing as before.

Tests should pin these down for both pages:
- After construction, every box is checked and the combo shows NoFilter.
- A box click sets Custom and causes exactly one refresh.
- Activating a preset sets the boxes to what `ApplyFilterPreset` returns for the current boxes and refreshes once.
- Activating Custom changes nothing.